The resolver and service-lookup modules each keep their own table of replaceable lookup calls, with a reset function, just so tests can inject TRY_AGAIN or count calls. Retire these per-module seams and route lookups through the project's shared system-call layer, so tests use one mechanism.

Today the private header of local_addrs declares a Calls struct holding gethostbyname and gethostbyaddr pointers, a global calls instance and reset_calls(). retry_gethostbyname and retry_gethostbyaddr dispatch through that table. ynet_servs has the same arrangement for getservbyname and getservbyport. There are now two copies of one idea, while allocation already goes through yq::sys::calloc. So the hostent lookups move to yq::sys::gethostbyname and yq::sys::gethostbyaddr. The servs module drops its table too. That keeps one place where tests swap libc behaviour, and it avoids adding a third table later.

In the header I delete Calls, the extern calls and reset_calls, and I trim the opening comment. h_errno_name stays. Any test that assigned calls entries or called reset_calls must be moved to the shared layer's hooks; I still need to find those tests. The copy of the address before gethostbyaddr stays as it is. A test should still show that retries happen on TRY_AGAIN through the new hook, and that the call count matches the attempts.